When a clerk stamps bills and another clerk's press already holds one of them, our press waits only a few seconds. If that wait runs out, the bill is quietly left out as though it were already stamped, even though nobody stamped it. In that case the press should stop unchanged and show its usual "held elsewhere" message, so the clerk knows to try again.

The stamping block handles deadlock, update_conflict and lock_conflict on a bill by setting LEFT_OUT = K and suspending. Its own changes to that bill are undone with the handler. That fits the case the comment describes: the other press commits its stamp, so the bill really is taken and belongs in the left-out list. But the lock wait is now bounded to a few seconds, and when the bound passes the server reports the same codes. The handler cannot tell the two apart from the error code, so a bill still held and unstamped would be reported as left out, and the clerk would think it is done.

Since the codes do not tell the cases apart, I look at the data inside the handler. If the row in claimTable for claimKey = K still has BANK_DATE NULL or empty, nothing was stamped, and a bare EXCEPTION re-raises the error. The whole press then rolls back and probably surfaces the transaction's own message. Otherwise the bill stays left out as before. Whether that read sees the other press's commit depends on the transaction's isolation, so that still needs a check. NULL and empty must both count as unstamped. Tests should pin both paths: a holder that commits within the bound gives a left-out bill, and a holder that outlasts it gives the error message with nothing stamped.